The travel-list code has two choices that are easy to misread: the sentinel entries carry a node and index of (-1, -1), and a failed array growth in TRVADD must not merge anything. Both need a short explanation in place so that no one "simplifies" either away.

TRVINI writes three sentinel entries: one at -1.0e10, one at t0 and one at t1. Each has a null pointer and node and index both set to -1. Someone reading this could think 0 would do as well. It would not, because an entry names its triangle by quadtree node and index within that node's array, and index 0 of node 0 is a real triangle. A zero sentinel would then alias an actual triangle. In TRVADD, status is cleared and empty intervals (!(lo < hi)) return early. When TRVCNT_N + 2 exceeds TRVCAP, the array is grown through MM_RESIZE_ARRAY and status is tested. The point is that on failure nothing is merged, so no entry is written past the array, and the caller ends the travel.

The behaviour itself does not need to change, so I am only adding comments that state these invariants. I still need to confirm that the status != 0 branch really returns before any merge. I also want to check how callers react to a nonzero status, because that is probably how the travel ends. A test should check that the sentinels read back as (-1, -1). It should also force a failed resize and check that the count and entries stay unchanged and status is nonzero.